Log capture has two gaps. Script messages sent while a capture is active never reach the capturing object, because the relay forwards only ordinary log lines. A capture also cannot be stopped before it is destroyed. Script output should be captured too, and callers should be able to stop a capture early without breaking destruction.

Right now LogCaptureRelay overrides WriteLine only. It takes m_Mutex and forwards to m_To unless Detach has cleared it. ScriptMessage calls on the relay therefore fall through to whatever the base sink does, and the capture never sees them. The fix is to override ScriptMessage the same way as WriteLine, under the same lock and with the same null check, so a detached relay drops the call instead of touching a dead LogCapture.

For early stopping, I move the destructor's body into a public EndCapture. It restores m_Previous with SetLogSink and detaches the relay. A new m_Ended flag makes the call idempotent, and the destructor then just calls EndCapture. Without the guard, ending by hand and then destroying would restore m_Previous a second time and could overwrite a sink installed in between.

m_Ended needs declaring and setting to false in the header, and the sink interface probably needs ScriptMessage to be virtual. Tests should check that script messages are captured, that calling EndCapture twice and then destroying is harmless, and that nothing reaches the capture after it ends.